Some free functions in the project still carry capitalised names (ProtectProcess, RunCommandLine, InstallQtTranslation, InstallMessageBoxPresenter, Guarded). The other calls in the same code, such as SingleInstance::sendRestoreRequest, Artwork::applicationIcon and DataFolder::choose, start lower-case. These functions should follow that lower-camel-case convention too, so the code reads consistently and new calls are easy to spell.

The command-line main calls ProtectProcess first, then sets QT_QPA_PLATFORM to offscreen and finally returns RunCommandLine with the arguments and the registered commands. The GUI main does the same with ProtectProcess, InstallQtTranslation, InstallMessageBoxPresenter and Guarded. These names stand out beside the lower-case member calls around them. The fix is a pure rename. Behaviour stays as it is: protectProcess still sets the umask and disables core dumps, and runCommandLine still picks and runs the subcommand.

Every declaration, definition and call site has to move together, or the build breaks. That covers the RunCommandLine header and its definition, the process-security source, the Qt translation header and source, both mains, and the tests for process security and Qt translation. I should probably grep for any leftover capitalised uses, including in the message-box presenter and in Guarded's own header, which still need a look. A rename adds nothing new to test. The existing tests, now calling protectProcess and installQtTranslation, simply need to compile and pass as they did before.